The eight-bytes-at-a-time ASCII check lives privately in this path-handling source file, but other code, probably the formatting and trace-writing side, needs the same test. I want a single shared copy that every part of the program can call, with unchanged behaviour for path code.

Today `IsAscii` is defined in this file just after `RawRenameNoReplace`. It ORs the string into a 64-bit word, eight bytes at a time, with a final overlapping eight-byte read, and falls back to a per-byte loop below eight bytes. It then tests the result against 0x8080808080808080. Rather than copy it, I move the definition as is into the format code and declare it in format.h, with a note that such a text reads the same in CP932, UTF-8 and on disk. This file then only needs to include "common/format.h", and its callers keep the same name and semantics. A second copy would drift, and format.h is already a natural dependency for the code that wants it.

I still need to check whether `<cstring>` and `<cstdint>` remain needed here for other `memcpy` or fixed-width uses. I also need to make sure no other translation unit defines its own `IsAscii`, which would clash. A test should pin down the lengths that matter: empty, under eight, exactly eight, and lengths that are not a multiple of eight where the only high byte sits in the overlapping tail. It should also cover a high byte in the first word.